When the setup wizard sets an input's gain and then starts that input's calibration while a tick is running, the calibration command can reach the interface before the gain. The calibration then starts from the wrong value. A command must never go out ahead of edits made before it was posted.

Today Kordan6Device::tick writes the settings, mixer and processor edits, applies the stream format, and only then calls sendPending on dspEvent, which takes whatever command is pending at that moment. The message thread can race it. Once the settings write has passed, the thread can set a gain and post a calibration. The gain then waits for the next tick, but the command is taken and sent at the end of this tick, ahead of its gain. Kordan2Device::tick has the same shape with triggers. Moving the send earlier would not help, because a command posted before the tick would then go out ahead of edits that this tick has yet to write. The fix is to take the message before the writes begin. Anything edited before the command was posted then goes out in this tick or an earlier one, and a command posted during the writes waits for the next tick, after its edits.

I'll replace sendPending with a helper in the shared base. It takes the one-shot message first, runs the writes, and then sends the message. If either the writes or the send throws, it restores the message and rethrows, so the command stays pending. Both devices' ticks go through this helper. The test should post a gain and a calibration from inside the mixer write, run two ticks, and check that the gain's settings write comes before the single event write.